In the batch processing dialog, the document list's rows do not match the other lists in the application. Each row should be one line of text high, sized from the list's font, so the dialog looks consistent with the rest of the interface.

Today CBatchProcessDlg sets up m_list as a table with a grid and multi-selection. It hides the vertical header and turns word wrap off, but it leaves the header's section sizing at the defaults. So the row height comes from the style's default section size, not from the text. That probably makes these rows taller than the single-line rows in the other lists. With word wrap off, each row only ever holds one line anyway.

My plan is to fix the vertical header's sections at a uniform height: the list's own fontMetrics().height() plus a small padding of 6. I set it on the header, not row by row, so rows added later pick up the same height. I also use Fixed instead of ResizeToContents so a large cell cannot make a row grow or cost a content measurement. The height comes from the font metrics, so it matches the list's font as it is when the dialog is built. A test could check that each row's height equals the header's default section size, and that this size is the font height plus that padding.